When a mail's whole body is a single named attachment (for example a PDF sent as the entire message), the root of the MIME tree in the message viewer shows the file name instead of the message's media type. The root should always show the message's type, with the name only on the part below it. A type with no subtype should also read as the bare type, never "type/".

The viewer builds its tree root from `MimeNodeCaption(FMessage)`. That helper prefers `FileName` and falls back to the file-local `MediaType`, which always joins type and subtype with a "/". For a message like the PDF case, the message entity carries the filename itself. The root therefore reads "rechnung.pdf" rather than "application/pdf", and the user loses the overview of what kind of message it is. Separately, `MessageHeaderLines` already handles an empty subtype with its own inline ternary. `MediaType` does not, so a node caption for a part without a subtype would end in a bare slash.

I'll replace `MediaType` with one public `MediaTypeText` that returns the type alone when `ContentSubtype` is empty. The header line, `MimeNodeCaption` and the tree root all use it, which removes the duplicated logic. I'm not adding a "root" flag to `MimeNodeCaption`, because the root and the parts are different concepts: the root names the message's type, and a part is named by its file. The declaration goes in the header with comments for both functions, and `BuildMimeTree` calls `MediaTypeText` for the root. A test mail whose only content is a named `application/pdf` attachment should show "application/pdf" at the root and "rechnung.pdf" beneath it. The existing tree cases should stay unchanged.